While the program waits for the unit to answer its readiness poll, the transfer progress bar shows nothing useful. It stays hidden, or it still shows the last block's position, and the user cannot tell that anything is happening. The bar should show a busy indicator that moves during that wait and should switch back to a normal position bar once block transfers begin. The window also needs a way to hide the bar when a transfer is over.

Today TransferProgress::Record passes every event on to the next recorder. It then looks only at sent frames and acts only on block commands (R, S, W, X), which BlockEnd recognises by length and letter. For those it sets the maximum to kImageSize, sets the value to the block's end, shows the bar and repaints. The readiness poll "O" is a bare frame of STX, letter, two checksum digits and ETX, so BlockEnd returns -1 and the bar is left as it was. During the wait before a transfer the user sees no activity.

I will name the frame overhead once, as STX plus two checksum digits plus ETX, so that both checks read the same way. A poll is then exactly that overhead plus one byte, with 'O' as the letter. The minimum length for a block command becomes the overhead plus seven, which equals the old literal. When a poll is seen, I switch the bar to Qt's busy mode with setRange(0, 0) and show it. I skip setRange if the maximum is already zero, because the poll repeats. I do not call repaint there: the busy animation advances while the wait paints its status. Because the bar can now be in busy mode, the block path restores the range with setRange(0, kImageSize). Setting only the maximum would leave the minimum at zero and would also leave busy mode.

I also add a Hide() that checks bar_ for null, so callers can take the bar down after a transfer. The window probably still needs to call it. A test should check three things: a sent poll makes the bar visible with a zero range, a following block command restores the full range and value, and received frames or non-block frames leave the bar untouched.